The tests that check number reading and formatting under a decimal-comma locale each switch the process locale by hand, in different ways, and put it back by hand. They should share one consistent setup that always restores the previous locale.

Today IgnoreACommaLocale calls setlocale with only "de_DE.UTF-8" and skips if that fails. It touches only the C locale, not the C++ global locale, and resets to "C" on its last line. The sibling tests each do something slightly different. One also tries "de_DE.utf8". One sets std::locale::global and probes snprintf. One stores its result before resetting so the check runs afterwards. So some tests skip on machines where others run. A fatal assertion before the last line would also leave the comma locale active for every later test, and forcing "C" ignores whatever locale was set before.

I'll move all of this into a shared RAII helper, CommaLocale. Its constructor sets the locale, Armed() reports whether that worked, and Why() gives the skip message. Its destructor restores both locales whatever path the test takes. This test then becomes two lines of setup and drops the manual reset, and the other locale tests change the same way. Its assertions stay as they are: "0.5" still reads as 0.5 and still formats as "0.5".